Working out a chart's ranges, meaning the time span and each shown channel's lowest and highest value, still goes through every sample of the recording, one by one. With a long recording this costs as much as a full walk every time, even though the screen traces already keep per-block summaries that hold the same information for most of the list. The ranges should come from those summaries wherever they can, and the result must stay exactly what the full walk gives. That includes times that cannot be used, digital tracks, hidden channels and a value that is no number.

Today BuildChartExtent counts every sample in drawn. For each sample with a usable time it widens tmin and tmax. For a shown channel from 1 to 8 it computes TraceValue with that channel's Bit and folds the result into the channel's count, ymin and ymax. ScreenTraces already holds blocks_, with kBlock samples per block. A block marked plain carries t0, t1 and, for each channel, a count, a lowest value and a highest value. update reads from these blocks, but nothing else does. I want a ScreenTraces method that gives the same ChartExtent, taking plain blocks whole and walking only the non-plain blocks and the tail one sample at a time.

To keep the two paths from drifting apart, I pull the per-sample body out of BuildChartExtent into a local helper, extendBy, and have both paths call it. drawn moves out of the loop and is set from samples.size(). That is the same number the old increment produced, since it ran before the time check.

summarise currently takes the tracks and the on flags from traces_. The extent may be asked for before any trace has been drawn, and with the channels and shown mask of the caller rather than those of the traces. So summarise should take the bits and a channel mask as arguments. rebuild then builds them from traces_ as before. Only channels 5 to 8 should count when deciding whether the blocks are stale. TraceValue uses the bit only for digital channels, so a different Bit on an analog channel must not throw the summary away. absorb has to match this: it should compare tr.bit against blockBits_ only for k of 5 and above.

The fast path holds only when the blocks really stand for the contiguous stretches of the list. After setSource and syncOrder, if order_ is not empty, the list is out of time order. In that case I fall back to BuildChartExtent, because the list's own order decides where a value that is no number lands. If the given samples differ from the current source, I switch to them with setSource and keep gaps_, the pauses.

The value that is no number is the subtle case. In extendBy, a NaN that arrives first sets ymin and ymax to NaN, and std::min and std::max then keep it. A NaN that arrives later loses every comparison and leaves the range alone. So it matters only as a channel's first value. A plain block holds none, which means its lowest and highest can be merged in directly. When the channel's count is still zero they initialise the range, and count grows by the block's count. A non-plain block is walked through extendBy, so any NaN or unusable time there is handled exactly as before. For tmin and tmax I take a plain block's t0 and t1, which probably relies on a plain block holding only usable times in order. That is worth checking against how plain is decided.

The tests should compare the new extent with BuildChartExtent value for value, treating two NaNs as equal. They should cover a bare ScreenTraces that has drawn nothing, both with every channel shown and with some hidden. They should also cover a digital channel switched to another track after the traces were drawn, and a list replaced by another of the same length. This should run over the existing cases with ties, digital tracks, pauses at block edges, NaN values and unusable times.